When a progress handler throws on the final progress callback of an export run, the writer does not fully clean up. Afterwards the global format settings should be back to Slovene, the dataset's controls re-enabled, and the source data engine cleared, so later exports and UI keep working.

The export run probably changes global state at the start. It swaps FormatSettings to apply the writer's DataFormats, here a '.' decimal separator. It disables the dataset's controls and attaches a source data engine. Restoring these seems to happen in a finish step. If an exception escapes from OnProgress on the last tick, when cur equals max, that restore is likely skipped or only partly done. Earlier throws may already be covered, but the final callback probably fires after, or inside, the cleanup path. I need to check where the last progress event is raised in Execute. All three restorations, plus clearing SourceDataEngine, should sit in one unconditional try/finally-style block that also covers that last notification. Patching each call site separately would miss the next one.

The test turns off AnimatedStatus to keep the run simple. It sets a non-default decimal separator so the global-settings swap is visible, and throws only when cur == max. It expects Execute to rethrow Exception. After that it checks that FormatSettings equals TFormatSettings::Slovene(), that ds.ControlsDisabled() is false, and that SourceDataEngine() returns nullptr.